Saving the video settings now fails outright when no new file can be made beside the old one. This happens, for instance, in a folder the player may not write that still holds a settings file they may write. The save prints the write error and leaves the old values, even though the file itself could take the new ones. The older in-place write handled this case, so it is a regression. When a file already exists and nothing can be created next to it, the save should write that file where it stands and keep its inode. It should fail only when that write fails too.

Today `replace` makes its new file with `create_beside`, writes it whole, then gives it the file's name. If `create_beside` hands back no descriptor, `replace` returns false straight away. That happens when the folder refuses the `open`, or when every temporary name beside the file is taken. A folder the player cannot write but whose settings file they can write therefore loses every save. The comment over `replace` promises that what the in-place write kept is kept, and this case breaks that promise.

The fix is for `replace` to fall back to `write_in_place(target, values)` when `create_beside` fails, but only when the file exists. With no old file there is nothing to write in place, so the save still fails. The in-place path already serves files with more than one name, so it is the natural second route. Reporting a clearer error instead would still leave the player unable to save, which is the regression itself. The in-place write does not keep the "old file exactly as it was" promise on a failure partway through. That is why it is only a fallback and the temporary file stays the first choice. The comment over `replace` needs to name this new case next to the many-names one.

In the test file, the `fault_case` table needs a way to say that a save went in place and the file kept its inode. I plan to add an `in_place` member that defaults to false. The inode check then runs when `!c.saved || c.in_place`. The single `no_new_file_may_be_made` case splits in two. The fault spec probably gains a fourth number for how many `open` calls fail. When only the temporary file's `open` is refused, the save succeeds in place: new text, same inode. When the `open` in place is refused as well, the old text stays and the save reports failure. I still need to check that the fault helper reads that field the way I expect.

The names test changes meaning. With 99 names taken the save still finds a free one, so the file gets a new inode. With 100 taken it used to print `write_error_line` and leave the old text. Now it should print nothing, leave the new text, and keep the inode. So I compare the inode against `taken == 100`. The test must also still show that every taken name is kept and nothing is left behind, so the fallback must not touch or remove any of those files.

What the tests must pin down is this: the fallback happens only after `create_beside` fails, it keeps the inode, and it leaves no temporary file. A failure in the fallback still leaves the old text and reports the error. The existing cases, such as a read-only file system or a failed `fstat`, should keep their outcomes, since they fail before or after this point.